The drawing window's tests never exercise its "load" button. The stubbed open dialog always answers with nothing, so reading a construction-data file, and the ham-mode start-settings save and load, go untested. Those paths decide whether a user's saved settings come back and whether a failed save is reported honestly. The switch from German to English is also untested for the window caption, the draw button and the open angle table. The mean-time dial's cone panel now brings its own close button, and it carries the same object name as the info panel's close button. The info panel's button needs a name of its own so both can be found reliably.

In the test fixture `Aufbau`, the save dialog already returns whatever `gespeichert` holds. The open dialog is a fixed lambda that returns an empty `QString`. So `BtnLoadCClick` always sees a cancelled dialog, and nothing about reading files can be checked. The easy fix follows the same pattern as the save dialog. I add a `geoeffnet` string to the fixture and have `oeffnenDialog` capture `this` and return it. Each test then sets the answer before it clicks. Per-test lambdas would work too, but the shared field keeps the fixture uniform and needs no rebuild of the window.

For the construction-data case I need a real file on disk, written with the same reader and writer the application uses. I include the IniText header and build a copy of the state with `Par.Breite` set to 52.5. I turn it into text with `IniTextErstellen` and write it with `IniTextSpeichern` into the temp folder. After `BtnLoadCClick`, `a.s.Par.Breite` should be 52.5. This checks that the file is read through the settings reader and applied to the live state.

Ham mode (`SchinkenModus = 1`) changes what the save button does. It should write `z.IniAusgabe` as the start-settings file, with each line ending in CRLF. For two lines "a" and "b" the file should contain exactly "a\r\nb\r\n". The last prompt should be the path followed by " gespeichert!". The failure edge matters more. If I point the save at a folder that does not exist, the last prompt must have title `Fehler`, and its text must not contain "gespeichert". That way the user is never told a save worked when it did not.

Loading in ham mode has two edges. If the file cannot be read, the current settings text must stay exactly {"a", "b"} and not be cleared. If the file reads, `IniAusgabe` must equal the text I generated, and the settings must apply. I reset `Par.Breite` to 10 first so that getting 52.5 back proves the load actually happened.

For the language switch, I open the angle table with `BitBtnWinkelClick` first, because that is the state where a stale label would show. Then I set `Deutsch = 0`, `Sprachspalte = 2` and `StringIdBasis = 2000`, and call `aktualisiereSprache`. I check three things: the window title reads "Construction of a Vertical Sundial", `bitBtnZeichne` reads "&Draw", and `LWinkelTitel` starts with "Angles of the Hour Lines". I use a prefix check for the label since it probably carries more text after the title.

The renaming is forced by the new cone-graph panel `pHoll_`. It creates its own "X" button named "BitBtnclose" on the image, and the info panel's close button is created later with that same name. `findChild<QPushButton*>("BitBtnclose")` returns whichever match it meets first. The screenshot loop could therefore click the cone panel's close button, which toggles `pHoll_` through `BitBtnHollClick`, and leave the info panel open. That would quietly spoil the export screenshot that follows. I rename the info panel's button to "BitBtnInfoZu" in `baueInfoTafel` and update the screenshot test to click that name. I still need to check whether any other test looks up "BitBtnclose" and expects the info panel.